When a checker runs against one shard of a fleet, the settings section of its report shows only the node range. Nothing says that the run covered one shard, or which fleet that shard belongs to. A reader can mistake a partial check for a check of the whole fleet. The report should state the shard and its fleet's node span, as the feed's report is also meant to.

Right now reportSettings lists the input, then "--nodes" as firstNode-lastNode, then count, clock and period. That is the same whether the FleetSummary describes a whole fleet or one shard of it, so a sharded run looks like a small fleet. The summary has an optional shard field carrying the fleet's first and last node. I'll add a "--shard" row right after "--nodes" when that field is set. It reads as fleet::shardTag of the shard, then " of the fleet first-last". Unsharded reports stay exactly as they are.

I'm using the shard helper from src/Shard.h rather than formatting the tag by hand. That way the wording matches whatever the CLI and the feed's settings table print, since the feed gets the same row. A test should check that the row appears only for sharded runs, sits directly after "--nodes", and carries the right fleet bounds. It should also check the case where the shard is the whole fleet.